The tests cover a server that rolls a transaction back on its own (HZ210), but only when a statement's execution meets it. A rollback that arrives on a FETCH past a query's first block goes untested through pyodbc, unixODBC's and iODBC's libraries called directly, and DBD::ODBC. We need to know that such a fetch fails with HZ210 once, and that the connection then carries on. A rollback, a commit, switching autocommit on, a disconnect, or simply the next statement on the same handle should each succeed, and the next commit should store only what came after.

The test AServersOwnRollbackIsToldOnceAndTheConnectionGoesOn starts the test peer with an option that rolls back the first matching R-ExecuteDBL inside a client transaction. It checks that pyodbc, the direct ctypes scripts and DBD::ODBC see HZ210 for that statement and that a later commit stores row 3 only. A cursor whose FETCH is the call that meets the rollback is never exercised. That path runs through different driver code: the error surfaces on the statement handle mid-result. The driver has to remember that the transaction is already gone, so that the following SQLEndTran, autocommit switch or disconnect does not fail or report it twice.

The peer needs a matching trigger. I'm adding --fetch-rolled-back TEXT to its options and help. It rolls back the first FETCH, inside a client-begun transaction, of a cursor whose query holds TEXT. To make the client actually send a FETCH, the query has to outrun the first block. So I use a WITH RECURSIVE query producing 300 rows from a CTE named fetched, and I match on "fetched(i)". The follow-up query names its CTE "again", so it is never rolled back, and it must return all 300 rows.

For pyodbc I loop over five follow-ups on a fresh connection each. Those are rollback, commit, autocommit switched on, disconnect (then reconnect) and the plain next statement. Each iteration inserts 10n+1, meets the failing fetch, does its follow-up, inserts 10n+2, reads the second query, and commits. I run this on both roads (peer commits, driver commits) with autocommit off. I also run autocommit on, but only where the driver commits. Where the peer commits, autocommit on begins no client transaction for the server to roll back, so that combination is skipped. The expected output always shows HZ210 for the fetch and success for everything else. With autocommit on, the 10n+1 row was already committed by its own execution and belongs in the table. Otherwise only the 10n+2 rows do.

For the direct library scripts I need SQLFetch and SQLFreeStmt declared. After the first commit, the script executes the query and fetches until the return code is no longer 0. It then expects a fetch result of -1 with HZ210, a commit of 0, and a close through SQLFreeStmt(stmt, 0). It also inserts row 4 and commits, so the stored rows become 3 and 4. The peer gets both triggers at once. DBD::ODBC gets the same sequence through prepare, execute and fetchrow_arrayref, and reads $s->state after the loop.

The Python states() helper is already written out in two scripts, and this test grows. So I'm lifting it into one std::string constant, kStates, and splicing it into both scripts. Because it is a std::string, the literal before it has to be joined with + rather than by adjacency. I have to keep the concatenation order so that the function is defined before its first call.

The same trigger should reach the JVM peer test as well. There the server-rollback check should see ResultSet.next() throw HZ210 and end with rows 3 and 5 stored. Its Java side probably needs a matching step; I still have to look at it. The peer's FETCH handling needs a look too. It must roll back only inside a transaction the client began, answer error 23, and fire once per association. Otherwise the fresh connections in the pyodbc loop would not each meet it.